Each top-level form repeats the same window boilerplate in its constructor. That covers the window flags, object name, delete-on-close, caption, font, the fixed size in twips, and centring on the primary screen. frmMain and frmSignDetails each have their own copy, so a change to any of these settings has to be made in several places and the copies can drift apart. The forms should share one definition of this setup, and their look and behaviour should stay the same.

Today frmMain builds its QWidget with a hand-written flag set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the object name, WA_DeleteOnClose, the WindowCaption title and WindowFont, fixes the size with TwipsRect(0, 0, 4950, 4110), and at the end centres the frame rect on the primary screen's available geometry. frmSignDetails does the same with the same flags, except that it sizes itself through its layout and adjustSize() and centres from sizeHint(). I am putting this into a shared WindowSetup module with three pieces. WindowFlagsFor(WindowKind) goes in the base-class initializer, because the flags have to reach the QWidget constructor. SetUpWindow handles the rest of the setup and takes an optional size in twips. CentreOnScreen does the centring.

The optional size matters because frmSignDetails must not get a fixed size. Its menu bar sits above a laid-out client area. I will add a comment there saying so and pass no size. CentreOnScreen has to work for both forms. For frmSignDetails that means centring after adjustSize(), so the current size is right. frmMain had this code wrapped in a primaryScreen() null check, and the helper needs to keep it. The forms no longer need the AppInfo, QGuiApplication and QScreen includes. Other forms such as frmAbout probably carry the same boilerplate and need a look. A test should check the flags, object name, delete-on-close attribute, title, the fixed 4950×4110-twip size for frmMain, and that both windows end up centred on the available geometry.